On PipeWire the audio cursor, meaning how far the game believes the listener has heard, runs one graph period behind the truth. The estimate assumes a whole extra period sits between the frames we make in a cycle and the device, but our stream is a follower and the sink takes those frames at the end of the same cycle. Anything synced to the cursor therefore lags by a period, and the lag grows when the graph's period grows. The cursor should match what each cycle's time report says. The figure should also be testable without a running PipeWire graph.

Today `onProcess` calls `heldBeforeOurs` before dequeuing a buffer. That helper reads `pw_stream_get_time_n` and converts the report's delay from rate ticks into our frames. It adds `queued` and `buffered`, subtracts the time since the cycle began (only when that age is between 0 and 1 second), and clamps at zero. `onProcess` then passes `ahead + 2.0 * frames` to `mixer->render`. One `frames` is this cycle's own output. The other is a graph period that the comment says lies between this cycle and the driver playing it "from the start of the next". When the report is missing, the helper returns 0, so the mixer still gets `2 * frames`.

That second period is the bug. Our stream is a follower. The graph runs it before the driving sink, and the sink, running last, takes what we made at the end of the same cycle. A card's sink places it behind what the card already buffers and reports that amount as `delay`. A null sink buffers nothing and reports 0. So the first frame we hand over is heard after delay plus queued plus buffered, counted from the cycle's start, and no period lies in between. The extra period probably crept in because the check was made against the sink's monitor. The monitor's recorder is also a follower, so it reads what the sink wrote a cycle earlier and hears everything one cycle late. A cursor compared with the monitor alone looks a period early. The right fix is to correct the measurement, not to build the monitor's lag into the cursor.

I could simply change `2.0 * frames` to `frames`, but then the arithmetic stays locked inside a function that needs a live `pw_stream`. Instead I am splitting it in two. `cycleTime` copies the report into a plain `PipeWireCycleTime` struct and returns false when the call fails or `rate.denom` is 0. A free function, `pipeWireHeldFrames(t, rate, frames, nowSeconds)`, does the arithmetic: frames + queued + buffered + delay in frames − age × rate, clamped at zero. It takes the current time as an argument, so a test can supply a fake clock. The function and struct are declared in the shared header, and the long comment explaining the follower model goes with the function. I am keeping the order of calls in `onProcess`: the time is read before the buffer is dequeued, so `queued` counts only what lies ahead of this buffer.

There are a few edge cases. If no report is available, I now pass -1.0 instead of a made-up figure. I still need to confirm that the mixer's `render` treats a negative held value as "unknown" and does not clamp it to zero or step the cursor. If `rateDenom` is 0 the delay term is skipped; `cycleTime` already rejects that case, but the free function should not divide by zero when called directly. If `nowNs` is 0 the age correction is skipped, and an age outside (0, 1) seconds is ignored as before.

Other pieces have to move with this. The DeviceHeld test should build a `PipeWireCycleTime` for each cycle: card delay, queued and buffered values, `nowNs` at the cycle start, and a small wake-up offset added before render. It should feed `pipeWireHeldFrames` into `render` and check that the heard cursor equals the listener model, which is frames rendered before the cycle minus card delay, queued and buffered, plus the time elapsed since the cycle began. It should also pin down that the cursor never steps back when the period drops from 1024 to 256 and then grows to 2048. The latency probe needs to measure the monitor's lag with its own PipeWire click stream and remove that lag from the leads. Otherwise it will report this fix as a period of error.

Finally, the PulseAudio and other backends keep their own held figures. Only this follower model changes, so I will leave them alone.